Ceilings and floors can only be painted in one palette colour per sector, faded with distance, while walls already show textures. A level should be able to give any sector's floor or ceiling a texture from its "textures" list, with "floor_texture" and "ceiling_texture" keys. The textures should be fixed to the world at the same 64 texels per unit as walls, so patterns stay put as the viewer moves. They should be lit and faded by depth the way walls are. Rendering speed matters, including at large sizes such as 3840 x 2160. Levels without these keys should look exactly as they do now.

Today paint_flat takes a column's run of ceiling or floor rows and gathers it into a FlatPlane keyed on rise, light and color. Later draw_span fills each plane row by row with one entry per row, taken from the light table at that row's depth, or a single entry when fade is zero. If the plane budget is spent, or the view is FLAT_ROWS tall or more, paint_flat_now paints the column at once instead. No path knows a surface position in the world, and a texture needs one.

A row of a flat at a fixed rise lies at a single depth, so I'll draw textured flats as spans. The row k from the horizon has d = rise * row_depth[k] >> 16. For column c, the world point is eye + d * (forward + t_c * right), with forward (sin, cos) of the heading and right (-cos, sin). If the tangents lie on a line, tan_first + c * tan_step, the point moves by a constant step along the row. Then the inner loop is two adds and two lookups. The View gets tan_first and tan_step, computed next to col_tan and within 2^-17 of it. The Frame gets eye_x, eye_y, eye_sin and eye_cos, filled in begin_frame. The products d * tan and the result times sin or cos overflow 64 bits, so I'll use __int128 there.

Points are held in 2^-32 of a unit. That puts the texel column and row in bits 26 to 31, which is floor(64 x) mod 64. So I can step only the low 32 bits as uint32_t and let them wrap, and the texture repeats for free. Negative coordinates wrap correctly through two's complement. This assumes 64 by 64 textures, as walls do. I read line[row][column], so a wall and a flat read the same bitmap, the wall turned on its side. Each row looks up its dim table with light_at at depth d, as walls do.

The plane key must change. A textured plane carries its texture slot (a BITMAP ** into the level's slots) and must match on it. It always keys on the real rise, even when fade is zero, because the depth drives the texture mapping and not only the shade. Its color is forced to 0 so that a sector's leftover colour doesn't split a plane that would draw identically. draw_span hands textured planes to texture_span. paint_flat_now handles them too, as one-pixel spans per row down the column. That is slower, but it is only the fallback, and it gives the same pixels. Ceiling rows above the horizon use k = horizon - 1 - y, and floor rows use y - horizon.

Other parts must follow. Sector needs floor_texture and ceiling_texture pointers. The level reader accepts the two keys, resolves names through "textures", and refuses non-strings or unknown names. A level that names a flat texture is no longer plain, so is_plain must say so and the shaded path is taken. Both draw_solid_column and draw_portal_column pass the sector's textures through. tan_step must stay 0 for a zero-width view to avoid a division.

Tests should check that a floor pixel shows the texel at floor(64 x) mod 64 and floor(64 y) mod 64 of the world point under it. The same world point should show the same texel at 800 x 600 and 3840 x 2160. A level without flat textures should render exactly as before. A benchmark on levels/heights.toml should compare frames with all flats textured against the coloured ones at both sizes.